Expanding a comma reference list where each item is built on the whole of the one before it, such as "Luke 1,1 1,1 1,...", grows with the square of the input's length. A long input of this kind can use huge amounts of memory. The expansion should stop before its output passes a fixed size limit. It should keep the items already expanded whole, in the same order, and drop the rest.

ExpandItems walks each item of the framed list and calls AppendItemReferences. That function writes the first reference as written, then completes each later part through NextReference from the reference before it. In "Luke 1,1 1,1 1" each part apparently keeps everything up to the last space of the previous reference, so each reference is longer than the one before. Total output then grows quadratically, and nothing caps it. The out.reserve of the framed size does not bound growth either.

I will put the limit in the header next to ExpandReferenceList, at 16u << 20 bytes. AppendItemReferences checks, before each append, whether the reference plus its ';' would pass the limit. If it would, the function returns false and ExpandItems stops. Checking before appending means no partial reference is ever written, so the output always ends in ';'. I will fold the final append into the loop so that one check covers every reference. The reserve also gets clamped to the limit. The test builds 50,000 ",1 1" parts and checks several things: the size stays within the limit and is above half of it, the output ends with ';', and it begins with the first 30 characters of the expansion that the step-by-step reference gives.